The desktop host's event loop wakes every 20 ms to check for termination signals, even when nothing is happening. It should sleep until real work arrives: an SDL event, a frame to show, a change of a watched foreign window, or a termination signal. This matters because idle savers should not burn CPU.

Right now runDesktop calls SDL_WaitEventTimeout with signalPollMs, 20 ms, so it polls termination signals that often. I cannot simply raise that timeout. SDL's wake-up event for released frames goes to a window of ours, so it never reaches a foreign window. The WindowWatch connection also has its own Display that SDL never waits on. My plan is to poll the real descriptors together: the X connection SDL uses, an eventfd that released() writes to, the watch's connection, and an eventfd written by the signal thread. On this Xlib side I need three things. The first gives the window's connection number, or -1 when SDL is not on X11. The second says whether Xlib already has events queued. The third exposes the WindowWatch connection.

The queued check matters. Events Xlib has already read into its queue leave the socket unreadable, so poll would sleep through them. displayOf has to tolerate a null window and a non-X11 subsystem. A test should confirm that a queued event, a release, or a signal each ends the wait promptly. Off X11 the code falls back to bounded SDL waits.